The local portal has no per-account rate limit on authenticated requests. The real service answers a client that sends too many requests with 429 and a Retry-After header. Because the local portal never does, client code that handles throttling cannot be tested against it. I want the local portal to enforce the real per-account limit over a rolling 60 seconds, and the control reset should clear the limit's state. Benchmarks still need a way to raise the limit, but only in the non-durable (--no-fsync) mode. Tests and normal runs must always meet the real limit.

Right now PortalContext::authenticate resolves the bearer token to an account. An unknown token gets 401, a disabled account gets 403, and otherwise it returns the account. Nothing counts requests. I'll give PortalContext a RequestLimiter member, constructed from a new requestLimit argument. Inside authenticate, once the token is known to be valid, I'll call limiter.admit(account->id). If that returns a wait, the request gets a Retry-After header and a 429 "Too Many Attempts." response. The check sits before the disabled check, so every request with a valid token counts, even ones that will be refused later. Requests with unknown tokens never reach the limiter and are not counted. I'll also update the header comment on authenticate to describe this.

The limit is configurable, so that raises the question of who may change it. I'll put it in PortalOptions, defaulting to RequestLimiter::standardLimit. The PortalServer constructor will reject values below 1. It will also reject any non-standard value when the portal is durable, so tests can't quietly loosen the limit. The command line gets --request-limit, with the same durability check and a benchmark-mode notice printed at startup. The control reset handler must call limiter.reset(), otherwise state left from one test would throttle the next.

While I'm in this header, I'll drop jsonBody. After I move its lenient parsing (an empty body counts as {}) into controlBody, that copy probably has no remaining callers; I still need to confirm nothing else uses it. Tests should check three things: requests past the limit get 429 with Retry-After, a reset clears the count, and a raised limit is refused unless the portal is non-durable.